When a project XML file holds a float attribute that is not a usable number, such as "nan", "inf" or something too large for a float, the required-attribute reader stores it as is. Such a value should be refused and logged, the field should keep its default, and the rest of the file should still be read.

The float overload of ReadRequiredAttribute looks the attribute up through Require. When the attribute is present, it assigns XmlToFloat(attribute->value()) to the output with no check at all. A damaged number therefore goes straight into the settings. The shared readers, readFloat and readDouble, are gaining a finiteness and range check that logs "readFloat - WARNING: wrong value …" and leaves the target untouched. I would rather route through readFloat than copy that check here, so that every float read refuses and reports bad numbers in the same way.

Require already logs a missing attribute and returns null. The short-circuit in `attribute && readFloat(...)` keeps the missing case returning false without a second message. A refused value still returns true, because readFloat only fails when the node is missing. So a bad number costs only its own field and does not abort the import. This file needs to include project/XmlReaders.h. The other overloads probably deserve the same look. A test should feed "nan" or "1e39" and check three things: the prior value survives, the call returns true, and the warning is logged.